The stub lobby's scenario language cannot answer a message from the table while it is being delivered. It also cannot open idle connections to the table window. So tests cannot check how the table behaves when the lobby calls back re-entrantly, or when connections sit silent. I want scenario commands for both cases.

The command header defines CommandKind with Post, Send, Wait, WaitWindow, Expect, WaitExit and Quit. A LobbyCommand carries only a kind, a WindowMessage and a seconds value. A scenario can post and send on its own schedule and expect what the table sends. It cannot react from inside the handling of a received message, and it cannot hold connections open. I am adding two kinds, Hold and On. LobbyCommand gains a count for the connections to hold. It also gains a trigger for the table's message to answer and a sendBack flag that says whether the answer is sent or posted. The reply reuses the existing message field, so I only update that field's comment and add no second WindowMessage.

The parser must accept "hold N", limited to 1 to 1000. It must also accept "on trigger send|post msg wparam lparam" and reject anything else. The lobby stores reactions by trigger, so a later "on" for the same message replaces the earlier one. The lobby runs a reaction from HandleMessage and logs how long it took. Held sockets are closed in the destructor. Tests should pin the parser's accepted forms and its bounds.